Printing contact details submits every job under the same fixed name, "Contact Details", so jobs for different contacts can't be told apart in the print queue. When a print fails, the message is always the generic printer problem, even when the real cause is a missing font. Jobs should carry the contact's name, and failures should say what actually went wrong.

Right now ContactWindow::printDetails builds the details document and hands it to m_platform.printTarget.print with PrintJob::from(choice, QStringLiteral("Contact Details")). It treats the result only as true or false. On failure it shows printerProblemText no matter what the returned Status holds, so a font-not-found error reads like a printer fault. I'll keep the result as a Status, use contactDetailsJobTitle(m_fields->texts()) for the job name, and pass the failure to printProblemText. That puts this window on the same path the list and main windows now take. The details command-line runner needs the same title, so the name is built in one place rather than spelled out in each caller.

A test should check that the queued job's documentName is "Contact Details – Zed Adams" for that contact. It should also check that a failure with fontNotFoundText shows that text, and that any other failure still shows the generic message. One case needs a look: a contact with an empty first or last name, where the title may come out with a stray space.